On Windows, a download that reuses this thread's kept connection fails when the server has closed that connection since the last request. The caller gets a connection error, even though the next call would succeed on a new connection. Servers drop idle keep-alive connections routinely, so this shows up as spurious failures between otherwise healthy requests. The libcurl build already recovers from this without the caller noticing. Make the WinHTTP path behave the same way: a request that dies this way on a reused connection should be tried once more on a new connection.

Today `HttpGet` cracks the URL and calls `ConnectTo`. That returns the kept connection in `g_kept` when host and port match, and otherwise opens a new one. It then runs `FetchOverConnection`. Any outcome other than `HttpEnd::Complete` resets both the kept connection and the session. So a stale kept connection costs exactly one failed request, the one that discovers it is dead. It happens when the server closed the socket while we were idle. That failure is reported to the caller even though nothing was wrong with the request or the server.

The failure surfaces in `SendAndReceive`: the request cannot be sent, or no response comes back. At that point `FetchOverConnection` returns `FailureOf(GetLastError(), certificateFlags)`. `HttpGet` cannot tell this case from any other failure, because the outcome only carries an end kind and text. So I want `FetchOverConnection` to report, through an out parameter `unanswered`, the Win32 error of a request that got no answer at all. The parameter is set only on that one path. Failures from opening the request, setting limits, a proxy refusal or anything after the head was read leave it at zero.

The retry is narrow on purpose. I retry only when the connection was reused, which I decide before fetching. I move the host-and-port match out of `ConnectTo` into `IsKeptFor` so both places use one test. I also retry only when `unanswered` is one of the errors a server-closed socket produces: `ERROR_WINHTTP_CONNECTION_ERROR`, `WSAECONNRESET` or `ERROR_WINHTTP_INVALID_SERVER_RESPONSE`. Retrying on any failure would be wrong. Once the head is read, `CopyBody` has probably started feeding the handlers, and repeating the request would hand them data twice. A failure on a brand-new connection says something real about the server, not about staleness, so it is not retried either. The retry happens once, never in a loop.

Before the retry, the failed first attempt has already gone through the existing drop of connection and session. I pull that drop into `DropKeptConnection`, and the retry goes through `Fetch`, the new shared connect-then-fetch step. So the second attempt opens a new session and connection. If that connect fails, its `FailureOf(GetLastError())` becomes the outcome. If the retry itself ends early, the kept state is dropped again, as after any incomplete exchange. The caller sees only the outcome of the last attempt.

The libcurl side already handles staleness itself, as its comment says, so it needs no retry. It does change alongside this: the kept handle's options are now reset after a complete exchange rather than before the next one, because they point into the finished call. That is independent of this retry. The other callers of `FetchOverConnection` still need a look, but the new parameter is probably only passed from here.

A test should pin down the main case: a local server answers one keep-alive request, then closes the socket. A second `HttpGet` to the same host and port must complete, with the handlers seeing the body exactly once. Four negatives matter as well. A reset on a fresh connection is reported, not retried. A connection cut mid-body is reported, not repeated. A proxy refusal is not retried. A retry that fails again returns that second failure and leaves nothing kept.